The installed-copy tests call `::geteuid()` directly when they check whether they run as root. That is a POSIX-only call, so the test file does not build on Windows, even though these permission tests are not meant to run there. The file should compile on every platform. On Windows it should simply behave as a non-root run, with the permission checks skipping as they already do.

Right now the fixture's `cli` helper asks `::geteuid() == 0` to decide whether to wrap the program in `/usr/bin/setpriv`, which drops the DAC override capabilities. The read-only test also asks `::geteuid() != 0` before probing whether it can write into the program folder. Both calls are POSIX-only, so Windows fails at compile time, not at run time. Separately, the test uses `std::ofstream` to write the probe file, but the file never includes `<fstream>`. It probably compiles today only because some other header pulls it in, so I should include it explicitly.

I could wrap each call site in `#ifdef _WIN32`. Two scattered guards would be noisy, though, and a third check added later could miss its guard. So I'll put one small helper in the anonymous namespace. It returns false on `_WIN32` and `::geteuid() == 0` everywhere else, and both call sites use it. Returning false on Windows sends the tests down the non-root path. There the probe write succeeds, because POSIX permission bits don't bind, and the test skips with "the permissions do not bind here". That is the behaviour we want on that platform. Nothing changes on POSIX, since the condition is identical. Where the header that declares `geteuid` is included probably deserves a look, so Windows doesn't pull in a missing POSIX header. What matters to verify is that the file builds on Windows and that the Linux root and non-root paths behave as before.